The new-prescription click handling reaches the surface grid and the listing through bare column numbers, such as `catalogue::detail_col::kDiameter` and `listing_col::kDia1`. It also writes its own SQL against `[Rx Detail Temp]` to count the placeholder 'New' row and to insert one. The same knowledge sits in several other editing and display files, each with its own copy of numbers, queries and column lists. A change in grid layout or table shape then means hunting down every copy. The new-prescription code should name fields by meaning and leave the working-copy row handling to one shared place, with behaviour unchanged.

Today this file holds a local alias, `col`, for `catalogue::detail_col`, and uses `listing_col::k...` integers for the listing. When the first surface is placed, `SizeViewFromSurfaceOne` reads the diameter by column index. It then writes Dia(1) and the scale factor into the listing by column index. `SetFromReadOut` takes an `int column` and copies a read-out box's number into Xo or Yo. `NewRxAppendSurface` counts rows of type 'New' with a literal SELECT. If none exist, it inserts a row with a long literal INSERT naming `[RxName]`, `[Surf]`, `[Type]`, `[Diameter]` and the zeroed geometry columns.

The trouble is duplication, and it does not stay in this file. A sibling editing file has its own `col` alias, a hard-coded `kYDistColumn = 12`, and an inline UPDATE on `[XDist]`. The display code declares a private `ListingColumn` enum with its own numbers. The main form spells out the grid's record source SQL. Each copy can drift from the real grid and table layout. An int column parameter will also accept a listing index where a detail index was meant, and the compiler cannot tell the two apart.

So I switch to the typed field names the other files are moving to. Here that means `SurfaceField` for the detail grid and `RxField` for the listing, passed through `CurrentDetail` and `SetListingField`. `SetFromReadOut` takes an `RxField` rather than an `int`, so a detail column can no longer slip in. I could have kept ints and renamed the constants. That would not stop two different column spaces being mixed, and it would leave every file with its own numbering.

The two SQL statements move into the shared working-copy rows header, as `optics::NewRowCount(db)` and `optics::AppendNewRow(db, name, surf, diameter)`. The main form now takes its record source from that header too, so the table name and row shape live in one place. I keep the callers' order of steps the same. The count guard returns early when a New row already exists. `SurfRowCount` is set from `recordCount()` before `moveLast()`. `LastDiameter` is read from the last row and passed in as a double. Then both the data control and the grid are refreshed. The insert must keep its exact shape: type 'New', surf set to the row count plus one, the diameter, and zero in the remaining geometry columns. The count must still match on `[Type] = 'New'` only.

Edge cases stay as they are. `Dia1IsZero` still treats only a numeric zero as unset, so a null Dia(1) does not trigger sizing. The read-out parse still skips the write when the text is not a number. The surface-1-only condition and the `PlotAspect` fallback for the scale factor are left alone. Every step that was wrapped in `SkipFailedStep` stays wrapped. I need to check that the `SurfaceField` and `RxField` values map to the same positions the old constants held, Diameter, Surf, Dia1, SFactor, Xo and Yo in particular. The header include for working-copy rows has to be added here.

Tests should pin a few things. A first click on a lone surface 1 writes Dia1 and SFactor from the diameter. The read-outs land in Xo and Yo, and unparsable text leaves the vertex unchanged. Appending a surface inserts exactly one New row with the next surf number and the last diameter. A second append while that row exists inserts nothing. Each check should also confirm that the values reach the intended fields.